The class-totals line is written by a loop that works out each count through a chained conditional and decides the trailing comma by testing for the last class. It is hard to read and easy to mismatch. I want it written plainly, with identical output.

Today writeClassTotals loops over kNotConnected, kNoNode and kRefused. For each class it picks the count with a nested ternary (t.disconnected, t.noNode, otherwise t.refused). It writes the count, a space and spellingOf(c).counted, then ", " unless c is kRefused. Each count is tied to its class only through that ternary. The separator rule is a second test that has to agree with the order of the list. Adding a class means changing three things in step, and a slip silently pairs a count with the wrong word.

I'd rather use a small local lambda, put, that takes the count and the class together. I call it three times and write the ", " separators explicitly between the calls. Each pairing is then visible at the call site, and there is no special case for the last item. The text must stay byte-identical: the earlier part of the line is untouched, the three items come in the same order, and nothing follows the refused item. A test should give distinct nonzero values to disconnected, noNode and refused and check the whole line. A swapped pairing or a stray trailing comma would then show.